The catch-up summary writer has its own copy of the AI report Markdown layout and its own UTC timestamp formatting, separate from the layout the LLM report path already produces. Two copies of one file format will drift apart. The catch-up reports should come from the shared report renderer so every summary file looks the same. The catch-up tests should also stop keeping their own fork/exec helper and reuse the common one.

Right now `write_summary_report` in the catch-up summaries code calls a local `render_report_markdown`. That function builds the title from `kind_label`, adds the "AI 回看 · 生成于" line with a `utc_stamp(clock::now())` value, then the bullets (the efficiency bullet only when the note is not blank) and the JSON in a collapsible block. The LLM report module already renders the AI reports' files, so this is a second copy of one layout. The fix is to delegate to `llm::render_report_markdown(kind, period, stats_json, insight)`. I would rather not leave the catch-up copy in place and try to keep the two in sync by hand.

Once the call is delegated, the local `kind_label`, `utc_stamp` and renderer go away, along with `<ctime>`, and the header loses their declarations. The header comment on `write_summary_report` still has to say that rule-based reports have no sections. The error texts "创建 summary 目录失败" and "写入 summary 缓存失败" stay as they are. I still need to check that the llm renderer produces the same layout, including how it gets its timestamp and how it handles a blank efficiency note. If they differ, the catch-up golden files need a look.

The `CatchupSummaries.ReportLayout` test pins down the local renderer and `utc_stamp`, so it goes. That layout should be tested on the llm side. On the test support side, `run_runner` copies the fork/exec/redirect logic. I will generalise `run_invoke` into `run_program(exe, argv, cwd)`, which runs `chdir` only when `cwd` is non-empty, and make `run_invoke` and `run_runner` thin wrappers around it.